The monitor's Qt build can't show the privacy assistant flow. The platform layer has no way to run a modal alert, bring the app to the front, get the usable screen area, load the assistant window, or read string defaults. The Qt platform needs these so that flow works on Linux desktops.

Right now the Qt platform class overrides the status item, sound, beep, notification, URL, reveal, defaults and preference-domain members of Platform. The interface is gaining runModalAlert, activateIgnoringOtherApps, mainScreenVisibleFrame, loadPrivacyAssistant and defaultsString as pure virtuals, so QtPlatform has to declare and implement all five or it stays abstract. Most of them can forward to helpers in the vx namespace. defaultsString reads the same QSettings-backed defaults_ as the integer getter and returns nullopt when the value isn't valid.

The subtle case is the modal alert. While it runs, default-mode timers should wait, the same as when a menu is open. So I bracket the call with menuTrackingChanged(+1) and (-1) instead of adding a separate pause mechanism. Nothing here loads a real assistant window yet, so loadPrivacyAssistant returns empty outlets. Callers probably need to handle null outlets, and that still needs a look. The fake platform gets matching overrides so tests can script alert answers and string defaults.